On the Preferences tab of the configuration dialog, the group boxes do not draw their captions on the frame line. Controls placed inside a box therefore sit in the wrong spot relative to its frame. The CD-Drive restart note in the first box also gets clipped because it cannot fit its wrapped text. The boxes should look like classic captioned frames, with child positions counted from the outer top-left corner, and the note should be fully readable.

TabSheet1 gets its group boxes with the platform's default QGroupBox style. Depending on the style, that can put the title above the frame or push the contents area down, so the fixed child geometries on the tab don't line up with the frame. I'll give TabSheet1 a stylesheet rather than styling each box. The border has 1px of palette(mid) and a small top margin. The title uses subcontrol-origin margin at the top left, with a palette(window) background so the caption breaks the line. A tab-level stylesheet cascades to every QGroupBox on the page, including boxes added later, and leaves the dialog's other widgets alone. Using palette() keeps it working with the theme colours.

Label15 currently gets 171 by 26 at y 69. That is only about two lines, and with the fonts actually available the note needs three. I'll widen it to 203, make it 39 tall and move it up to 64 so it wraps at the box edge. It still needs a check that the label stays inside GroupBox1 and clears the combo above it. A visual check should confirm that the captions sit on the frame and the note shows in full.